The Notebook command is in the menu but greyed out, because the notebook window does not exist yet. Users expect it to open a modal notebook that loads and saves its own note file and offers the same text commands the calculator does. An alarm set from the notebook should go off on time even after the notebook is closed. When the notebook closes, typing should go back to the entry line.

Right now BuildWidgets disables mNote with a note that its window is not part of the program yet, and ConnectCommands does not wire it to anything. The notebook dialog now exists, so I connect mNote to an OpenNote that runs the dialog modally with exec(). When it returns, focus goes back to m_ed, but only if the entry line is enabled. I also drop the disabling loop. I split out a CreateNote that returns the dialog unexec'd, so tests can show it without blocking.

The dialog takes a NoteServices bundle: locale, calculator, number words, this window as host, settings, the note file path from m_paths, a clock, and the alarm. m_words is created lazily on first use, so the main window pays nothing when the notebook is never opened. I keep the Alarm as a member on the main window rather than in the dialog because it has to outlive the dialog. TimTimer checks it on every tick and calls FireAlarm. The clock uses m_clock when a test sets one and LocalNow otherwise, so tests can pin alarm timing and opening behaviour: two empty lines added after a filled last line, and the file left untouched when nothing was typed.